Several windows expose members only so tests can read their internals or drive them. These include the record window's showContract and hasUnsavedEdits, the tree windows' node lookups, and an invoice window's hand-back and rate accessors. The windows' public surface should be what other code really uses. Tests should go through those same routes, so they check behaviour the clerk can see rather than internal state.

The contract record window has a public showContract(number, id) that other code does not need. The list hands over the mode, department and contract through takeHandover. The ContractTest case about the record's panels keeping the keyboard and the record in front still calls showContract to bring contract S forward before Form_Activate. Once showContract becomes private, that call no longer compiles. I move showContract and hasUnsavedEdits into the private section. Then I rewrite this test to hand over a 修改 record with empty department strings, number "S", and the id looked up from 合同信息.

Going through takeHandover is better than keeping a test-only hook. It is the path the list really takes, so the test covers that entry point too. The assertions afterwards stay the same: 取消 and Esc on Command31 leave the record in front. The other tests that read hasUnsavedEdits need rewriting as well. They should check that an outside change to the row shows up at the next activation, which is the effect the clerk sees.